The main window's handlers and members still carry opaque form-designer names such as CP, LoginCopy1Click, suite1Click, Reg1Click, Eraser, SetCounter, panel1_ and reg1_, and the detail panel's accessors are named RegName1, Password1 and password0. A reader cannot tell what any of them does without reading its body. Rename them after what they do, throughout the main window and detail panel, with no change in behaviour. Object names that are looked up at run time ("Reg1", "Panel1", "Timer2", the menu action names) must stay as they are. The title search helper is pure list logic and should be included from the store, not the UI.

Today the main window's command handlers copy a field, jump to a URL, move an entry up or down, delete one entry or all of them, and run the list search. They are all named after designer widgets: CP copies a line edit, suite1Click opens the URL, up1Click and down1Click reorder, Delete1Click and alldelete1Click remove entries, and Search1Click, FindNext1Click, FindPre1Click and SearchBuffer1Click drive the search. Inside them the list is reg1_ and the panel is panel1_, whose boxes come back through RegName1, login1, Password1, URL1 and Mail1. The clear password comes back through password0. None of these names tells the reader anything, and the helpers they call, Eraser, SetCounter and Reg1Click, are no better.

The need is readability, not a fault. I rename each function after what it does: copyField, copyLogin, copyPassword, copyUrl, copyMail, jumpToSite, moveEntryUp, moveEntryDown, deleteEntry, discardAllEntries, searchTitles, findNext, findPrevious and showSearchText. The helpers become clearDetail, updateEntryCounter and showSelectedEntry. On the panel the accessors become titleBox, loginBox, passwordBox, urlBox and mailBox, and the clear password becomes shownPassword. findTitle already has a sensible name and stays as it is.

One shortcut would be to keep the old names and add descriptive wrappers, or to leave aliases behind. That doubles the surface and the old names would keep turning up. A straight rename across the header, the constructor's connect calls and this file is cleaner. The object names are a different matter. The widgets still get setObjectName with "Reg1", "Label1", "Label2" and "Timer2", and action() still looks up menu commands by object names such as "new1". Those strings are probably relied on by lookups or tests, so I keep them and note them in the header comments next to the new accessor names. The title search helper firstMatchingTitle works only on the entries and the search buffer, so its header belongs in the store and the include follows it.

The bodies must not change. In copyField, a copy of the password box must still take the clear password from the panel, never the "*" text, and an empty text must still return early. deleteEntry still acts only when the title list has focus. Otherwise it just refreshes the counter. After removing an entry it shows the entry that moved into that index, or clears the selection if the removed entry was the last one. In moveEntryDown the bound index >= entries().size() - 1 must stay exact, and so must the early return in moveEntryUp for index <= 0. In jumpToSite the confirmation text still takes its title from the title box.

Beyond this file, the header declarations, the constructor's connections to the title list and panel signals, the menu wiring, and any other callers of the old names all need renaming. Other forms may reach into the main window through Panel1() or Reg1(), and I still need to check those. The compiler will catch any I miss, since nothing keeps the old names.

Tests should pin down that behaviour is the same. Copying the password while it is masked must put the clear password on the clipboard. Delete with focus outside the list must leave the entries untouched. Deleting the last entry must clear the selection. findNext and findPrevious must still wrap as before. The widgets must still be findable by "Reg1", "Panel1" and "Timer2", and action("new1") must still resolve.